The dataset layer still reports some errors in English, while the rest of the application speaks Chinese. Its own validation messages are already Chinese, for example the one saying a field's value is not a valid number. Users see a mix. "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode", "Field 'Name' not found" and "'1,200' is not a valid floating point value" should appear in Chinese. The dataset-name prefix stays, so the message still shows which dataset failed. Every path that reports these errors should show the same Chinese wording.

Right now the dataset throws English texts for four situations. One is an operation on a closed dataset, such as next, prior, first or count. One is post or assign while only browsing. One is a lookup of a field name that does not exist, through field or fieldIndex. The last is setText given a non-numeric string such as "1,200". The first three carry the dataset's name as a prefix ("ADODataSet_tevu: " or "ADODataSetcurve: "). The number one carries no prefix. Right beside these, the invalid-value check on asNumber already says "ADODataSetcurve: 字段“lb”的值“abc”不是有效的数字". The cause is not deep: these strings were simply never localised.

I keep each message's structure and prefix exactly as it is and swap only the sentence. The texts become 数据集已关闭，不能进行这个操作, 数据集不在编辑或新增状态, 找不到字段“%1”, and “%1”不是数字. They use curly double quotes around the field name or the value, to match the existing numeric message. I do not wrap these in a translation lookup. The application is Chinese-only, and the toolkit's own strings are handled separately by installing translations. The dataset's messages are the program's own text, so hard-coding Chinese, as the nearby message already does, is the consistent choice.

Some tests compare against these texts, so other places need updating too. The guard test throws a DataError with the field-not-found wording. The window tests expect "ADODataSet_tevu: 找不到字段“Name”" from reporter.messages. The weight-entry check reads more specifically as 体重“%1”不是数字, so the window probably catches the dataset's generic “%1”不是数字 and reports its own. I need to check that caller, and confirm the empty string still yields “”不是数字 rather than some other path.

In this test file the data table for errorsCarryTheDatasetName needs the new closed and notEditing strings. It also needs the missing-field row. The setText rejection of "1,200" should expect “1,200”不是数字 while " 120 " still parses to 120. The fieldIndex("weight") case on the curve dataset needs its new text. So does the check that a failed reload leaves the dataset closed, so that next reports the closed message. Exact string comparisons pin the prefix, the punctuation and the quotes.